In our X11 UI tests, clicking the same spot twice in a row (for example, pressing a button a second time) makes the click helper hang instead of clicking. The second click should go through promptly, like the first, so tests that repeat a click on one widget work rather than stall or fail.

Right now clickAt maps the widget-local point to global coordinates, scales it to server pixels with toServer, and runs xdotool with "mousemove --sync" followed by "click 1", then waits 100 ms. The trouble is that --sync blocks until the pointer has actually moved. If the pointer already sits at the target, as it does on a repeated click on the same button, no motion ever happens and xdotool waits in vain. So the fix is to skip the move when it is not needed.

I'll ask the X server where the pointer is with "xdotool getmouselocation --shell", parse the X= and Y= lines, and default to (-1, -1) so a failed query falls back to the move path. If that position equals the target, I issue only "click 1"; otherwise I keep the synced move plus click. Dropping --sync altogether would bring back the race it exists to prevent. A test should click the same button twice and check that both clicks register without stalling.